A signal's description file can be undone by a write that is still running. If the curve window's writer is still saving a signal's minimum and maximum when the user deletes that signal, deletes all signals, removes all signals with their files, or renames the signal's address, the late write can bring back the description file the user just deleted. After a rename it can also put the new minimum and maximum into the old file name. These commands should first let any pending description write finish. Deleted files must stay gone, and a renamed signal must keep the values saved under its new name.

Saving minimum and maximum through `MinMaxSichern` hands the write to the window's writer, which finishes it on its own schedule, ending in a sync of the description file. `KurveLoeschen`, `KurvenKomplettLoeschen`, `AlleKurvenEntfernen(true)` and `AdresseAendern` probably delete or rename files without regard to that write. A write held in its sync while one of these commands runs can therefore recreate a deleted `MW10.INI`. After a rename, the values can land under the old name instead of the new one. The window's state is correct; what reaches disk is not.

I want each of these commands to wait until the writer has finished any description write it has in flight, then touch the files. Cancelling the write would be simpler to imagine, but it loses data. A user who renames MW10 to MW14 right after the maximum changed to 4711 expects `MW14.INI` to hold Max 4711 and Operand MW14. Only a write that finishes first and is then carried along by the rename gives that. Waiting also keeps the order obvious: the write lands, then the delete or rename acts on a settled file. Where the waiting goes inside `KurvenfensterLogik` and the writer still needs a look. It has to cover all four paths, including the two that act on every signal at once.

The test has to hold the writer at exactly the awkward moment. `platform::SyncHakenSetzen` gives me a hook in the sync. I block there only for a path whose file name is `MW10.INI`, signal that the write is held, and wait on a condition variable until released. I then run each command on its own thread and check that it is not through within one second while the write is held. After releasing the write I check that:
- the command returns true;
- `MW10.INI` does not exist;
- for the rename case, `MW14.INI` reads Max 4711 and Operand MW14.

A command that does not wait finishes at once and fails the check. On a loaded machine a wrong implementation might only seem to wait, so that check can miss a fault but never reports one falsely. I reset the hook and the window before asserting, so a failure does not leave the writer stuck. Each case starts from a freshly recreated folder with MW10 and MW12. Each case pushes "14" as the user's input.

There is an edge around the wait itself. The command must not hold the data lock (`Daten().Sperren()`) while waiting if the writer needs that lock to finish, or the two would deadlock. I take the lock in the test only to set `MinWert` and `MaxWert`, and release it before saving. The wait for the hook being reached is bounded at ten seconds, so a writer that never syncs fails cleanly instead of hanging.

The inotify counter `OeffnungenZaehlen::Von` also needs attention. Description saves write a new file beside the target, named starting with ".<name>.tmp", and `platform::DateiErsetzen` renames it over the target. An open of that temporary file never carries the target's own name, so exact matching would undercount saves. I count events whose name equals `name` or begins with "." + name + ".tmp", and update the comment to say a save counts by its new file beside it.

Other tests that expect an exact number of opens of a description file should probably stay valid, since each save opens the new file rather than the target. I will rerun them to be sure no count shifts.